Turning the drive monitor off while the trigger engine is still delivering an event can release the event sink under that event, so the delivery runs on a freed object. The sink should stay alive until every event in flight has finished. Events that arrive after the monitor is off should go nowhere. Each new connection should start from a clean state.

Right now CDriveMonitor::connect allocates a fresh CTriggerEventSink for every connection, and disconnect drops the monitor's reference and nulls the pointer. The engine can still be inside Invoke on another thread when that happens. Nothing then keeps the object alive, and onEvent still posts to the dialog through a plain HWND notify_. I want one sink that lives as long as the monitor. A Create factory marks it heap-owned and hands back one reference. A Release override deletes it when the last reference goes, so a source that still holds it keeps it alive. Stack or test-owned sinks keep today's behaviour because the delete only happens when the factory made them.

disconnect now detaches the sink instead of releasing it. notify_ becomes atomic, so a late event reads null and posts nothing. attach sets reportAdvice_ back to true, clears adviceFlags_ and sets the window, so a reconnect starts clean. The destructor releases the monitor's own reference. The test should turn the monitor off and on over one sink, deliver an event after disconnect, and check that the sink is still alive and posts nowhere.